A read attempted with no active file open reports a spurious "not set up for reading" error. A write with no file open says nothing about the mode mismatch. Misuse messages should reflect the actual mode flag, so they point at the real problem.

In the misuse test, every case starts with files->active_writing reset to false, so the mode flag left over from the last open means "reading". Even so, the current expectations have a read with nothing open emit both "No active file is open" and "Active file is not set up for reading", and a write with nothing open emit only the first line. That is backwards relative to the flag. The mode check probably tests the wrong direction, or it ties itself to the open state rather than to active_writing. I need to confirm this in the read and write guards.

I want both checks to keep running independently rather than returning after the "not open" error. That keeps each message tied to a single condition. With that design, a read with nothing open should produce only the not-open line, because the reading mode agrees. A write with nothing open should produce both lines, because the flag disagrees with writing. The "read while writing" case keeps its single mode error. I'll add a comment in the test so the two-line expectation doesn't look like a mistake.